A Mato part that is not a header's body is cut off at the byte limit the caller passes. This silently loses the tail of headerless blocks, and nothing reports that frames were dropped. A long headerless block can also be taken for a header. I want such parts read whole, truncation reported, and a header recognised only at exactly header length.

Today decodeMatoPart holds every part to `byteLimit`: the loop stops once `part.bytes.size()` reaches it, and a second check after each byte breaks out before the next cell is read. So I can't tell whether frames followed, and a long headerless block is truncated quietly. `isHeader` then accepts anything at least `kMatoHeaderStart + kHeaderLength` bytes long with a long enough pilot. That means a big headerless block is misfiled as a header. Only a body has a known length to respect. Any other part should run as far as its frames go, bounded only by `kMaxPartLength` so memory stays finite. That constant is probably defined elsewhere and still needs a look.

I'll move the limit check to the top of the loop, after the next cell has been read as a mark. Reaching the limit there proves another frame follows, so I can set the new `part.cut` honestly. A body that ends exactly at the limit, followed by a space or pilot, is not marked. The header test becomes equality, so an over-length part stays a headerless block. decodePmdPart gets the same cut semantics, and callers such as the streaming decoder should probably check `cut`.

Tests should cover four cases. A headerless Mato block longer than `byteLimit` comes back whole. A body with surplus frames sets `cut`. A body exactly at the limit does not. A part one byte longer than a header is not marked `isHeader`.